The game-reset test only checks that two particular settings, WEAPON_RANGE and ENEMY_SPAWN_DELAY, go back to their defaults, and it sets them by hand rather than through real upgrades. If another upgrade changes some other value and reset forgets to undo it, the test still passes. The test should unlock every upgrade for real and check that reset restores every runtime setting to the value it had at game start.

Right now AResetUndoesWhatUpgradesChanged saves the defaults of WEAPON_RANGE and ENEMY_SPAWN_DELAY, writes their _UPGRADE values straight into Settings, calls game->reset(false, 0) and compares only those two. It never goes through the station's upgrade path, so anything an upgrade touches beyond those two fields goes unchecked. Game::reset is moving from Settings::restoreUpgradeDefaults to ServiceRegistry::resetForNewGame, so this is a good time to make the test cover every upgrade instead of a hand-picked pair.

I want to snapshot all runtime settings right after start(), unlock every upgrade on station(), reset, and compare the whole snapshot. Both helpers, runtimeSettings and unlockEveryUpgrade, go in a shared support header so other tests can use them. Before the reset I will ASSERT_NE the snapshot against the start state. Without that guard, a helper that unlocks nothing, or a snapshot that misses the changed fields, would let the test pass without testing anything. The snapshot type needs equality, and ideally printable output so gtest can show a useful diff when the comparison fails.